Some BMP files give a different picture each time they are shown. Run-length (RLE4/RLE8) files that end early, skip pixels with moves, or are cut off mid-row leave parts of the image as whatever memory held before. Files whose rows offset points inside the headers or palette are also handled inconsistently. Each file should always decode to the same pixels. Pixels the run-length data passes over should be black. Files missing data they promise should be refused. An offset inside the headers should be read the way Qt's reader reads it. Then pictures stop showing leftovers of earlier pictures.

Today the loader checks that the rows are all present only for uncompressed and BITFIELDS files. The check compares the file size against the rows offset the header gives, then divides what follows that offset by the stride and compares the result with the height. Compressed files go straight to Qt's reader. The old comment already says that reader answers a picture for a file cut short, with rows it never read. For run-length data I expect the same: pixels that a move, an early end of line or an early end of picture passes over are probably never written. So they keep whatever the allocator hands back, and that is often the pixels of a picture shown before.

A rows offset that points inside the headers is the other inconsistency. The info-header loader rejects an offset smaller than the end of the headers. Qt, as the new true-colour test expects, counts the rows from the end of the headers instead. So one file can be refused by one path and shown by another. Its completeness is also judged from a point that is not where the rows are read. The parsing is duplicated in the HTML image loader and the true-colour reader, each with its own little-endian helper.

I want one shared header reader in platform code that both loaders use, plus a walk over run-length data. The walk decides whether the stream is complete and produces pixels with everything it skips set to black. Filling the image after Qt decodes it does not work, because I cannot tell which pixels Qt wrote. Refusing all RLE files would lose files that are valid. Decoding the runs ourselves against a zero-filled image gives a defined answer, and I can check that answer against Qt wherever the data covers every pixel.

The edge cases need exact outcomes. A stream cut after a row, inside a row, inside absolute pixels, or inside a move is refused. An explicit end of picture before the top is shown, with the rest black. A stream with every row but no end-of-picture marker is shown. Runs longer than a row are clipped, not refused. For RLE8, a rows offset inside the palette still shows. For uncompressed, OS/2 core and BITFIELDS files, an offset inside the header, palette or masks counts rows from the end of the headers. With a row missing from that point, the file is refused. The true-colour reader also needs its own limits: only the header sizes Windows writes, no height of 2^31, and no offset past the end of the file.

In the test helpers, BmpFile has to accept arbitrary rows and a forced rows offset, so I can build truncated and odd files from the existing row generators. I keep the old single-argument form for the existing tests.

The main test needs to show that the result does not depend on prior memory. Before each decode I allocate and free many blocks of the sizes a small picture uses, plus QImages in the relevant formats, filled with a pattern. I decode each case after two different patterns and require identical images, and I also check whether each case shows or is refused. A second test checks specific pixels of a stream with a move and an early end: the given colours where runs write, black where they skip. A third test checks that RLE4 and RLE8 files that cover every pixel match Qt's reader pixel for pixel, including RLE4 with odd counts.